Today the real FLI colour wheel works only when libfli is linked in at build time, and on Windows it isn't. Talvane should be able to load the FLI library at run time and accept a library path chosen by the user. When the library is absent, the start-up line should say why no wheel is found.

Right now makeFliFilterWheel() returns a FilterWheelLibrary that calls ::FLIList and the other entry points directly. Those calls are compiled in only under TALVANE_HAVE_LIBFLI. describe() chooses Real or Missing from fliLibraryBuiltIn() alone, which is a compile-time fact. Users need libfli.dll loaded at start, or a library at a path they pass with --fli-library. So I'm routing every call through a table of function pointers. The table is filled either from the linked library or from a DynamicLibrary that the wheel object keeps alive. Static asserts check that the pointer types match libfli.h exactly. makeFliFilterWheel takes an optional path and returns a bundle with three parts: library, real, and detail. SimulatedBackends loads it lazily in fli(), so describe() can report a load failure before filterWheelLibrary() moves the library out.

Because of that return type, the two tests in this file now take .library. Their expectations stay the same. The real-library test still expects "FLIList err=0  nWheels=0". The no-library build still reports kFliLibraryMissing. There is one edge case I need to check. After filterWheelLibrary() has moved library out, fli_ still holds real and detail, so a later describe() keeps working. Further tests should pin down two things: loading from a bad path gives Missing with a detail that explains why, and an empty path falls back to the build's own library.